The per-frame now-playing step does almost nothing yet: each tick it only runs the library autosave. So the live stream title never changes to what is actually audible, play counts and last-played times never update, the History list stays empty, a live recording gets no tracklist, and cue or hot-cue changes made on a deck never reach the saved library. All of this should happen in that step, every frame and even while minimised. Listeners who tune in mid-track should see the current title, and each track should count only once per session.

Right now NowPlayingTick just calls AutosaveLibrary, and its header comment admits that the stream title, play counts, History and cue edits are still to come. Everything I need is already computed each frame. DeckSnapshots holds the track, the play state and the cue positions, LiveDeckViews holds the meter levels, and IsDeckAudible already applies the fader and cross-fader rule. Because the step reads the snapshots rather than the engine's decks, it never has to take the engine lock.

For the stream title, the track to announce is the audible deck's, and when more than one deck is audible it should be the one with the highest meterLevel. A deck is skipped if another audible deck is strictly louder. When levels are equal each deck is announced in turn, so the later deck in the loop is the one left standing. The title is "artist - title", or just the title when there is no artist. To avoid resending it every frame, I keep the last announced path in a new global NowPlaying state. A listener who tunes in needs the current title too, so when LiveStreamState moves to on-air after not being on-air, I clear the announced path and the next pass sends it again.

I find play starts by comparing shot.playing with a new per-deck wasPlaying field. I don't hook PlayPause because playback can also start from a controller or some other path, and the snapshot edge catches all of them. On each start I do three things. First, I bump playCount and set lastPlayed, but only the first time the track's PathKey goes into a session set that is never saved. Reloading the same file must not count it again. Second, while recording, I add the path to RecordingTracklist at recordFrames divided by recordRate, with frames taken as seconds when the rate is below 2, and a path already in the list is not added again. Third, outside TestMode, I append to the History list. History skips a path equal to its last entry, trims from the front to kHistoryLimit (1000), saves through SaveList and asks the list view to refresh. If the lists are not loaded at all, it does nothing.

Cue edits get the same single-place treatment. Pads, controllers and undo all move cues, so rather than writing to the library from each of them, I compare each frame's snapshot against the libraryCue and libraryHotCue copies in DeckView. When they differ, I write seconds into the TrackInfo record and update the copies, which gives at most one write per frame. A new cuesPath field records which track those copies describe, and I only write when it matches the snapshot's track. That stops a stale copy being written onto a freshly loaded track. The code that loads a track still needs a look to make sure it sets cuesPath together with the copies. A sample rate of zero or below skips the write. An empty hot cue is stored as kEmptyCue, and so is an end that is not after its start.

The header needs the NowPlayingState struct, kHistoryLimit and an updated contract comment, and DeckView needs the two new fields. In the test helpers, ResetDecksForTest should carry loadSerial forward so that a load still in flight from an earlier test cannot match a new one. LoadAndWait should report success only when the deck really holds a track.

The tests should pin down the following. A play, pause, play sequence lists the track in History and counts it once, and that History is written to its file. Every play start is listed but each track counts once per session, including after a reload. History keeps only the newest thousand entries. The stream title follows the loudest audible deck and is resent when the stream comes on air. Cue edits land in the saved library.